The options pages still derive from the old page base, whose validate() returns an empty string for success and a message for failure. Pages should move to the shared option-sheet page base so they match the rest of the dialog code and report validation as an explicit pass/fail with an optional message.

CMetaDataPage today derives from OptionsPage and overrides validate() and apply(). validate() signals failure only by returning a non-empty QString, and every page must override it even when it has nothing to check, as CDXFilterPage does with a stub that returns an empty string. I am moving the pages onto COptionsPage from ui/optionsheet, whose hooks are Validate(QString* message), returning a bool, and Apply(). Pass/fail then no longer rides on whether a string is empty, and callers that only care about the outcome can pass a null pointer. CDXFilterPage can drop its stub, which probably means the new base has a default Validate that accepts; that still needs a check. The include path changes as well.

In CMetaDataPage::Validate the focus-and-select behaviour for a format longer than kMaxFormatLength stays. The message is written only when the pointer is non-null, so a null caller must not crash. Both constructors need to call the new base. The tests have to show three things: a format that is too long returns false and gives the "Enter no more than 255 characters." message, Validate(nullptr) works with a stored 300-character pattern, and Apply still stores the settings.